In the cinematic camera window, typing a value into a camera field does not work as expected. Typing "-12.5" into Pitch is mangled as each keystroke applies, because the field is rewritten mid-typing (for example "-12." becomes "-12.0"). Each keystroke should still apply to the camera, while the field keeps exactly what the user typed.

TCameraForm::ApplyCameraEdits reads every spin box into the camera parameters and clamps pitch to the range -89 to 89. It then always writes the clamped pitch back into PitchEdit, with Updating set so the write does not apply again. Because this runs on every keystroke, the field is reformatted partway through typing and the user's text is lost. The fix is to write back only when the clamp actually changed the value, that is, when the typed pitch lies outside -89 to 89. I keep the write-back in that case so the field never shows a pitch the camera is not using. I could remove the write-back entirely, but then an out-of-range value would stay visible.

The test types "-12.5" into PitchEdit and, for contrast, into YEdit. For each field it checks that the spin box ends at -12.5, and after both it checks that the camera's Pitch and Position.Y are both -12.5.